Many end-to-end test files each carry their own copy of a helper that finds the built program's directory. Each also repeats the same two steps to symlink the images and graphics folders into a test's scratch directory. This is error-prone to keep consistent. One shared way to give a scratch directory its artwork is wanted, so the tests stop duplicating it.

Today this test file defines its own binaryDir(), which takes the parent directory of QUORVA_BINARY. The fixture setup uses it to call create_directory_symlink twice, linking "images" and "graphics" into mDir before it starts QuorvaProcess. The same helper is copied into at least eight other end-to-end test files, and the same pair of calls into at least five of them. A fix to where artwork comes from, or to how it is linked, would have to be made everywhere.

I'll replace the two calls with linkArtwork(mDir), a shared helper that takes the scratch directory object, and delete the local binaryDir(). The helper probably goes into the common test support code next to the directory and process helpers. Its declaration needs to be reachable from this file's includes, so that needs a check. The helper must keep the same link names and sources so the program still finds its images. Some files use binaryDir() without linking artwork in the parts I'm touching. I need to confirm nothing else in those files still calls it. The existing tests starting and seeing the listening line are enough to show the artwork still resolves.